The check that refuses two object streams describing each other is only tested on a small, well-formed file whose own cross-reference sections get read. It should also hold when qpdf warns while opening and so works from its own object table, and when the file is too large to be held whole (past 32 MB). Today the ordering logic is tied to the parsed sections and an in-memory copy of the file, so those cases may slip past. The refusal, with its message, should be the same in all three situations.

Today measuringOrder takes the parsed CrossReferenceSections and a string_view over the whole file. For each object stream it looks up the entry. If the entry is not in the file, or not generation 0, the stream goes last. Otherwise referencesBeforeData finds the object header in the file and scans up to 64 kB of its dictionary for "n g R" references. A stream that refers into another object stream is ordered after the others, and a pair that refer into each other is refused. That only works when the file's own sections are trusted and the whole file sits in memory. I expect neither to hold when qpdf warned while opening and rebuilt or patched its table, or when a large file is read in pieces rather than loaded. There the check probably never runs, or it runs on the wrong entries.

So I am cutting measuringOrder loose from both. It will take two callbacks, EntryOf and TextAfterHeader. The first says where an object is. The second gives an in-file object's text after its "n g obj" header, or nothing when the header is missing. referencesBeforeData then only scans a dictionary string it is handed, and each caller decides where entries and bytes come from: the sections, qpdf's table, or a reader that fetches a window at an offset. I prefer this to adding a second code path for large or warned-about files, because one function stays responsible for the ordering and the refusal. A stream whose text cannot be had is now treated as unlisted and measured last.

A related point is the header offset. qpdf counts offsets from "%PDF-", and a reader fetching bytes by offset must agree with it. findHeaderOffset now takes the first "%PDF-" within the first 1024 bytes that is followed by a version: digits, a dot, a digit. It is given kHeaderSearchBytes (1100) so that a version starting near byte 1024 can still be read. Its callers, readXrefTail and inspectSignatures, switch to that constant.

The test becomes a loop over three builds of the same file, in which objects 3 and 4 each hold the other's /Length. The first build is left as it is. The second gets seven extra zero bytes appended to the xref stream data, with /Length 56 raised to 63 and startxref rewritten. That spare row should make qpdf warn and read from its own table. The third has a comment line of 33 MB of spaces placed before the xref stream, which pushes the file past 32 MB.

Every case must produce the message "object stream 3 is described by an object inside object stream 4, itself so described". A failure reports the case through the streamed spare and padding values. I reuse one TempDir and one file name, which is fine since each build overwrites the last. The large case writes a sizeable file, but a single one should be acceptable.